Today a screen pick hands the main form its colour as "#RRGGBB" text. RememberPick then parses that text back into a colour and silently drops the pick if parsing fails. The pick should carry the colour itself, so the round trip and the silent drop go away. The clipboard should still get the same HTML text.

Right now ScreenPick emits colorPicked with the magnifier's HTMLColor(). The main form's handler puts that string on the clipboard and passes it to RememberPick. RememberPick calls color::HtmlToColor and returns early when it yields nothing, so a pick could vanish from the recent list without any sign. Turning a colour into text and straight back is pointless. I'll make the signal carry a color::TColor taken from the magnifier's OutColor(). The handler formats it with color::ColorToHtml only for the clipboard, and RememberPick takes the colour directly. Along the way ScreenPick moves under controls/, so every include of it changes.

The header's RememberPick declaration changes to match. The signal comment changes too, and the header no longer needs QString. The main-form fixture has to convert its html argument before emitting. The ScreenPick tests should compare colours, not strings. One test should pin the packing: a desktop answer of 0x12,0x34,0x56 arrives as 0x00563412, with red in the low byte. Because a TColor now travels through a QVariant, it probably needs to be a registered metatype. That still needs a check.